The signed release statement, update.sig, today records the SHA-256 of every file in the release and can only be written or read in its single format. File hashes should move to unkeyed BLAKE2b with a 32-byte output, and statements produced from now on should say so. Update.ini and md5.txt stay hashed by SHA-256. Publications already signed in the old format must still be read and checked, and a publisher must still be able to produce the old format for updaters that predate the new one.

The statement code treats a single constant header, "updater-release-statement 1", as the only valid first line. parseText compares that line with the constant and rejects anything else. statementText always writes it. readSignedStatement uses it to tell an unsigned statement (NotSigned) from bytes that are not a statement at all (Malformed). Nothing in the text records which algorithm produced the file hashes, so the format number is the only place that choice can live.

My plan is to tie the format number to the file hash kind. Format 1 means SHA-256 and format 2 means BLAKE2b. A public statementFormat(SignedHashKind) maps one to the other, and a header(kind) helper builds the line from a prefix plus that number. parseHeader tries each known kind, sets statement.fileHash on a match, and returns false for an unknown or missing format. The alternatives are a separate "hash" line or a per-file algorithm tag, but either would change the format-1 text that older updaters must still accept. Keeping the header as the sole switch means a format-1 statement is written byte for byte as before. A new field in ReleaseStatement carries the choice, and the header file pulls in digest.h for SignedHashKind.

The file lines need no new length check. Both algorithms give 32 bytes, so isSha256Hex still validates the hex, and I'll note that in a comment rather than rename it. The descriptor and manifest hashes stay SHA-256 in both formats, so what an installation recorded about them keeps its meaning.

In readSignedStatement's unsigned branch, the old startsWith check required a newline after the header. Now I take bytes.left(bytes.indexOf('\n')). When there is no newline, indexOf returns -1 and left(-1) returns an empty array. A bare header without a line break would then not parse, and I keep an explicit bytes.contains('\n') check as well to keep that case Malformed. An unknown format such as 3 should still be Malformed.

Elsewhere, the publisher has to hash files with the kind the statement declares, and it needs a way to choose format 1. It should reject a format it does not know, and the option without signing. When it signs again without the option, it should probably keep the existing format. The updater's verification must compare each file with signedHashHex(statement.fileHash, …). Its messages will probably name BLAKE2b-256 or SHA-256 to match, and cached files can be matched by their signed hash.

Tests should pin down several things. A format-2 round trip keeps the header and the hashes. A format-1 statement is still accepted and checked against SHA-256, and a changed file is caught under either format. An unknown header number is Malformed, and an unsigned header with no trailing newline is Malformed too.